The chunk scanner for damaged AVI files loses a whole video chunk when the ids of the sound chunks on both sides of it are damaged past their shape. This matters most for H.264 frames, which have no end of their own. A lone chunk between two such damaged ids should still be recovered as a candidate.

Today `ChunkScan::candidate` classifies the follower of a candidate chunk. It accepts the candidate only if that follower is not Damage, or if the follower has at least 8 bytes and still passes `riff::chunkShaped`. When the next id has a letter or a control byte in its digits, it fails both tests, so the video chunk between two such ids is rejected even though it is whole. The follower's header still gives a size, though, and `after.next` says where it ends.

So when the follower is Damage but has 8 bytes, I look one element further with `at(after.next, &then)`. If that read fails, I clear `*ok` as the read failures elsewhere do. I accept the candidate only if `then` is a real element of the file: Data, Index, Idx1, Junk or Part. Fewer than 8 bytes stays a rejection. I chose this lookahead over loosening `chunkShaped`, because that would let much more junk through.

The test helper needs a new kind of damage. It writes "p" over the first id's first digit and 0x11 over the second id's second digit. It should expect only the two sound chunks to be touched, for both plain and H.264 video.